In the coordinate grid, typing right after clicking a cell does not reliably put the keys into that cell. Clicking the cell that is already current, for example just after closing its editor with Return, and then typing at once, does not start an edit. The keys are taken as a search that can move the selection elsewhere. A first click on a new cell and then a second click behave the same way. Typing should always go into the cell the user clicked, and a click on the current cell should open its editor at once.

The grid is a QTableView with AllEditTriggers. That set includes SelectedClicked, and Qt handles that trigger with a delay: a click on an already-selected cell starts a timer, and the editor opens only when it fires. While the timer runs the view is not editing. Printable keys then go to QAbstractItemView's keyboard handling, which treats them as type-to-search through keyboardSearch. So "0.5" typed quickly after a click on the current cell can move the current index instead of going into the cell, and the grid's cells are never written.

I drop SelectedClicked and keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. Then I open the editor on the spot in two ways. A mouseReleaseEvent override calls edit(at) when a left click lands on the current index and no editor is open. A keyPressEvent override sends any printable key that has no Ctrl, Alt or Meta modifier to edit(currentIndex(), AnyKeyPressed, event) and returns if that opens an editor. The check for modifiers keeps shortcuts working, and the check for EditingState avoids reopening an editor that is already open. I also make keyboardSearch a no-op in the header, so any key that still falls through to the base class can never move the selection by a search. Shortening the delay would only narrow the race, not remove it.

A test should click the way the window system does, through childAt on the window. One case closes an editor with Return, clicks the current cell, types at once and checks the text lands there while the neighbouring cell stays unchanged. Another case clicks a new cell twice and then types.